Building the value index for a grid column, and listing its distinct texts for a drop-down, is slow on large columns, with tens of thousands of distinct values. It is also open to texts chosen to collide, because the look-up hash is fixed. Drop-down lists over big result sets should build quickly, and the look-up should stay fast whatever texts the orders contain.

Today ValueIndexColumn keeps its texts in a QStringList and an open-addressing table of int places, each holding id + 1. Every probe that lands on an occupied place reads hashes_[entry - 1] and, only when the hashes match, compares texts through texts_.at(). That is a scattered read of hashes_ per step before a mismatch is known. The hash is plain qHash(text), unseeded, so texts coming from the orders could be crafted to pile onto one run of places. I widen each place to a std::uint64_t. The id + 1 goes in the low 32 bits and the high half of the seeded hash in the high 32 bits, so a probe skips other texts without touching hashes_ or texts_. A texts_ entry is then read only when the high halves match.

I keep hashes_ per id, because growTable rehashes from it and needs the full hash for the low bits. texts_ becomes std::vector<QString>, so the size comparison in idOf drops the qsizetype cast, and text() indexes with std::size_t(id). A place is 0 only when free, since the low half is id + 1. That holds while ids fit in 32 bits. Tests should pin that idOf and find agree across table growth. They should also pin that texts whose hashes share the high half still resolve correctly by comparison, and that find returns -1 for an absent text.